The persona chip in the chat top bar only displays the selected persona's name next to an icon. The user can't open the persona's prompt from it or clear the selection without going somewhere else. The top bar should show the same interactive active-persona indicator used elsewhere. Clicking it should open the prompt, and its clear control should remove the saved selection. When the selection changes, the chip should update in place.

Right now ChatTopBar builds its own chip in makePersonaChip. It is a plain QWidget holding a SystemImage and an ElidedLabel. present() receives only a QString name and exposes personaName() for tests. Because the bar knows only a string, it can't offer the prompt popover or the clear button. Those need the whole Persona and access to PersonaManager. Rather than add those features to this private chip, I'll reuse the existing ActivePersonaIndicator. That means ChatTopBar takes a PersonaManager&, and present() takes std::optional<Persona>.

I'll create the indicator once with an empty Persona and call setPersona when a persona arrives. That keeps the chip the same object across selection changes. It is visible only when the search bar isn't showing and a persona exists. It also stretches to fill the bar inside the insets instead of sitting centred. ChatView must pass personas in and forward the optional unchanged. Tests should check the chip's persona and displayed name, and that it spans the bar width minus 16. They should also check that a second selection keeps the same chip pointer, that a click opens the popover, and that × clears both the selection and the saved setting, which then hides the bar.